Under sway, when several monitors have different sizes, every monitor gets the same bitmap. That bitmap is composed for the primary monitor's geometry, so the other outputs show it scaled or cropped wrongly. Each output should instead show a picture composed for its own size, so that it fills that monitor exactly.

Right now `show` copies the composed bitmap to a path and hands it to `desktop.apply(path, shown, style)`. That one image is composed for the monitors the entry was given, and SwayBackend sets it on every output with the entry's style. A second output of another size or orientation therefore never gets a picture made for it. I'll add a per-monitor backend interface and have `show` ask for it with a `dynamic_cast`. If the backend is per-monitor, I pass a writer closure. The closure calls `picture.desktop` with a single monitor whose rect runs from the origin to the output's physical size, then writes the result through `files.monitorPicture`. On a null image or a failed write it returns an empty path, and the failure text goes into the out-parameter.

I still pass `path` and `style` as a fallback, because sway without SWAYSOCK can't tell its outputs apart. Backends that aren't per-monitor keep the plain `apply` call. A test should drive `runChange` with a second headless output of a different size. It should then check that each output shows its own letterboxed composition: red on the left, blue on the right, black bars.